The face-tracing tests define their own private helpers: a random linear tensor field, built from a seed as a constant term plus x, y and z terms, and a small wrapper that returns the message of whatever a callable throws, or an empty string if it does not throw. The tracer is gaining a tetrahedron pass that will need tests of its own, and those tests want the same helpers. Copying them into another test file would let the two copies drift apart. The helpers should live in one shared place that every tracer test uses, and the face tests should keep checking exactly what they check today.

Inside the anonymous namespace of this test file there are two helpers. LinearField holds four Vector5d coefficients, T0, TX, TY and TZ, and evaluates T0 + x·TX + y·TY + z·TZ at a point. randomLinearField fills those coefficients from a std::mt19937 seeded with the caller's value, using randomTensor. The template thrown calls a functor, catches std::exception, and returns what(). If nothing is thrown it returns "". FailuresOfATrace uses it to expect the "tracing depth limit" message and a non-empty message for a stray start vertex. The short-trace test uses it to compare against "tracing too short. tets: " followed by the tetrahedron id.

The tracer header is getting trace_tets, find_tet_boundaries, step_complex_boundary and fill_and_triangulate_tet. They report failures by throwing std::logic_error, or by appending the tetrahedron to problematic. Tests for that pass will want the same exception-message capture, and probably the random linear field too, for meshes whose tensors vary linearly. The shared test support, which already provides randomTensor and Vector5d and probably the mesh fixtures, is the natural home for both helpers. I am moving them there rather than duplicating them in a second anonymous namespace. I am renaming thrown to thrownMessage because a bare thrown reads oddly once it sits in a header next to other helpers, and the longer name says what it returns. I still need to check that the shared header is already included here, and that nothing else in this file declares a LinearField that would now clash.

The shared thrownMessage has to keep the exact contract of thrown: it catches std::exception (so std::logic_error is covered), returns what() verbatim, and returns an empty string when nothing is thrown. The EXPECT_NE against "" depends on that last case. If the shared version returned something like "no exception" instead, that check would pass even when the tracer failed to throw. Any leftover uses of randomLinearField further down this file must compile against the shared definition with the same seed behaviour. That means it should construct its own mt19937 from the seed and fill the coefficients in the same order, so seeded cases stay reproducible.

The tests themselves keep their expectations. Only the call sites change, and the first two are rewrapped because the longer name pushes them past the line width. The existing assertions already pin what matters: the exact depth-limit message, the exact too-short message with the tet id, that the worker keeps one vertex, and that curves stay empty after the failures. Running the face tests after the move is enough to show that the behaviour is unchanged.